Calibration files follow the application's numeric locale. If the host program sets LC_NUMERIC to a locale with a decimal comma, such as German or French, saving writes coordinates like "12,125000". Loading a file that uses a decimal point, such as "12.125", reads only 12. A calibration saved on one machine can therefore be misread on another, or in the same program after a locale change. The point coordinates (CamX, CamY, DevX, DevY) should always be written and read with a decimal point, whatever the locale. The file format should otherwise stay the same.

Today WriteAll formats each of the four coordinates of every point with a small Format helper that calls snprintf with "%f". LoadCalibrationFile reads them back with strtod and casts the result to float. Both functions take the decimal separator from LC_NUMERIC. The library never sets the locale itself, but the application it is linked into may. Once that happens the written text changes, and parsing stops at the first '.'. The fault is not in the INI handling. It is that the number conversion depends on the locale.

I could switch the process to the "C" locale around each call. But setlocale is global, not thread-safe, and would disturb the host program. The *_l variants of strtod are not portable, and imbuing a stringstream is heavy for four numbers per point. std::to_chars and std::from_chars never use the locale, so I'll use a formatting helper and a parsing helper built on them. To keep files looking the same as before, formatting uses chars_format::fixed with a precision of 6, which matches the six fractional digits of "%f". If to_chars reports an error, the helper returns an empty string rather than garbage.

Parsing has to keep strtod's tolerance. from_chars neither skips leading whitespace nor accepts a leading '+', and both may appear in hand-edited files. So I skip space and '\t' through '\r' first, then one optional '+', then parse with chars_format::general. Trailing text is still ignored, as strtod ignores it. When parsing fails, the value is 0. That matches the missing-key behaviour already covered by MissingPointKeysReadAsZero. It also means an out-of-range value now reads as 0 rather than as a huge value. Hex input like "0x10" probably reads as 0 instead of 16; I accept that for coordinates. FormatInt and the integer fields stay as they are.

The test should switch LC_NUMERIC to a comma locale, trying several common names. It skips if none is installed and restores the old locale afterwards. A save must produce "P1CamX=12.125000". Loading a file with "12.125" and " +3.75" must yield exactly 12.125f and 3.75f.